Callers who want to thin a table can only choose the thinning mode. All other thinning options stay at their defaults. Callers should be able to pass a full set of thinning settings. The interval must still be validated from the cell text, and the status results must stay the same.

Right now the mode-based ThinTable overload checks the interval cell with checkInterval and returns BadInterval if the check fails. Otherwise it calls setBusy when that callback is given, then builds ThinSettings from only the checked interval and the mode and passes it to thinTable. Any other field in ThinSettings can't be reached from this entry point. I'll add an overload that takes a whole ThinSettings by value. It fills in the interval from the checked value and hands the settings on. The mode overload becomes a thin wrapper that sets settings.mode on a default ThinSettings. I could widen the mode overload's parameter list instead, but that breaks every existing caller. Taking the settings by value lets me overwrite the interval without the caller's copy changing.

Edge cases: any interval the caller puts in the settings is overwritten by the parsed one, and setBusy must still not be called when the interval is bad. Callers that want the new options will need updating, and those call sites still need a look. A test should pin down three things. Extra settings must reach thinTable. The interval must come from the text. A bad interval must return BadInterval without calling setBusy.